In VAudioNonDecoder::Decode, the frame count of uncompressed audio is worked out with an integer division on every call, even though frame sizes are almost always powers of two. This runs on the hot audio path, so the division should be skipped when the frame size allows it, with exactly the same results.

Right now VAudioNonDecoder::Decode sets frames to bytes / frameBytes and then advances position_ by frames * frameBytes. For 8- and 16-bit samples, and for the channel counts that are common, a frame is 1, 2 or 4 bytes. In those cases a right shift by the number of trailing zero bits gives the same quotient. The compiler cannot do this for us because frameBytes is only known at run time. C++20's std::has_single_bit and std::countr_zero from <bit> are a clean way to check the condition and get the shift amount. They need an unsigned argument, so I cast frameBytes to uint32_t. Frame sizes that are not powers of two, such as 3-channel or 24-bit layouts, still use plain division.

The cast is only correct because frameBytes is positive at this point. I should check that the early return above really rules out zero and negative values. With zero, has_single_bit is false and the code would divide by zero just as it does now. The shift also has to match truncating division, which holds only if bytes is non-negative, so that needs checking too. A test should compare the frame counts and position_ of the shift path against division for frame sizes 1, 2, 3, 4 and 6. It should also cover byte counts that are not whole multiples of the frame size.